The MPJ project reader needs to turn text fields into integers the way C's atoi does. That means skipping leading white space, taking one optional sign right before the digits and giving 0 when no digits follow. The existing leading-integer reading mirrors juce::var and rejects a "+". Huge values must saturate instead of overflowing. The reader also needs saturating narrowing to int32, saturating multiplication and clamping of blick times, so malformed files cannot produce wrapped numbers. All of this should be tested.

The static helper leadingIntegerOf follows the variant's string-to-integer reading. That reading accepts a leading minus but not a plus, so "+7" comes out as 0 where atoi gives 7. To match C without duplicating the digit scanning, I skip white space myself. If the next character is not '+', I hand the whole text to leadingIntegerOf unchanged. If it is '+', I require a digit straight after it and parse the remainder, otherwise I return 0. Requiring the digit makes "+-7" and "+ 7" give 0, as C does. "-+7" and "- 7" also give 0, but only if leadingIntegerOf already needs a digit right after the minus, which I should check. Overflowing digit runs rely on leadingIntegerOf already saturating in both directions, and that also needs checking. The cases pinning that down include exact int64 max with a plus, exact int64 min and thirty-digit strings of either sign.

Alongside this I add narrowToInt32 through jlimit, and clampBlick to ±blickLimit. For saturatingMultiply I use __builtin_mul_overflow and pick the bound from whether the operand signs agree. This is probably only valid on GCC/Clang, which is worth confirming against the build targets. The test covers "1e3" stopping at 1, empty and non-numeric text, int32 narrowing at both ends, products overflowing either way, a plain negative-by-negative product, and clampBlick on int64 min.